Loading an image from disk opens the same path several times. One open checks the length and first bytes to choose a reader, and later the reader opens the path again to read the pixels. If the file is replaced or changes in between, the reader chosen, the size checked against the header, and the bytes actually decoded can come from different files. Errors for directories and other non-regular files also depend on which open hits them first. A file should be opened once, and every check and read for that load should use that one open file.

Today `openFileStart` does its own `fopen`, uses `fstat` to reject a directory with EISDIR and to take the size of a regular file, reads up to `FILE_SIGNATURE_BYTES` with `fread`, and then closes the file. `fileSource` copies only that size into the `ImageFileSource`. For a file on disk, `omiValues` calls `loadOmi` with a null stream, so `OmiFile::read` reopens the path. The EXR core reader in `readExrContents` also opens `source.name` itself. So one load opens the path at least twice. The size limit and the choice of reader belong to whatever the path named first, while the decoding uses whatever it names later.

I want `FileStart` to keep the opened file instead of a bare size. I'll open it once through the project's read-only file helper, read the head at offset 0 from its descriptor, and have `fileSource` take the size and the descriptor from that object. `omiValues` can then wrap `source.fd` in a descriptor-backed stream buffer and go through the same `loadOmi(name, istream&)` as the in-memory case. That removes the null-pointer branch. I thought about keeping the path-based `OmiFile::read` and just passing the size along, but that still reopens the path and leaves the gap open. Reading the head at an explicit offset, probably with `pread`, should also leave the descriptor's position at the start, so the stream over it reads from byte 0. I need to confirm that in the helper.

Ownership matters now. The `ImageFileSource` only borrows the descriptor, so the `FileStart` must outlive the whole load. `openFileStart` returns it by value, which assumes the file type can be moved. A short file still works: a read that returns fewer bytes than the head buffer sets `head_size` to that count. A negative return becomes a `FileError` built from `openForReadingText` and errno. The explicit directory check goes away here, so the open helper probably has to refuse directories itself and still produce the same message. I need to check that. The other places that open by path should move to the same model: the EXR core reader should read through the source's descriptor, the EXR metadata reader should open once and give OpenEXR a stream over it, the path-based `OmiFile::read` should use the helper, and the picture sniffing in the pipeline should use it too and treat an open failure as "not a picture".

Tests should cover several cases. An .omi file loaded from disk should give the same values and info as the same bytes in memory. A file shorter than the signature length should still reach the right reader or the right error. A directory should keep giving the "open for reading" message with EISDIR. An unreadable path should report its errno. Where it can be arranged, a test should also show that replacing the file after it is opened does not change what gets decoded.